In the loop-pipes dialog, a long series name stretches its column after the columns are auto-sized, so the table gets too wide and the other columns are crowded or pushed out of sight. The series column should stay a reasonable width, and the dialog should open wide enough to show the table comfortably.

Right now frmAnelli fills Griglia row by row and then calls resizeColumnsToContents, so every column grows to its widest cell. The series column (kSerie) holds a series name, which can be long, so that one column can take most of the width the dialog opens at (760 by 320). I want to cap only that column after the auto-size pass and leave the rest alone. I'll take std::min of the width Qt computed and a fixed 150 pixels, which means that if every series name is short the column still shrinks to fit. That is why I'm not calling a plain setColumnWidth(kSerie, 150). A truncated name is fine here because the full name still appears in the list elsewhere, so a short comment will say so. Using std::min needs <algorithm>.

Once the series column is capped, the other columns keep their content widths. So I'll widen the initial size to 820 so they probably fit without a horizontal scrollbar. A test should check two cases. With a long series name, columnWidth(kSerie) must not exceed 150. With a short name, it should equal the content width and not be padded out to 150.